Reading a browser bookmark file from disk is coded twice: once in the document window's import, once in the command-line conversion. Each copy opens the file, checks the size limit, parses, and turns failures into a message in its own way. I want one shared routine for loading a bookmark file, so the two callers cannot drift apart and both report errors the same way.

Today `DocumentWindow::importBrowserBookmarks` opens a `QFile` itself and shows a separate "could not be opened" error using `file.errorString()`. It then checks `file.size()` against `BrowserBookmarks::MaxFileSize` by throwing a `BrowserBookmarksError`. Finally it calls `BrowserBookmarks::read` in a try/catch and translates `e.what()` in the "BrowserBookmarks" context. The CLI path repeats the open and the size check with its own messages, and it wraps the parsing and the import plan in a try/catch. I am moving the open, the size check and the read into a static `BrowserBookmarks::readFile(path, QString* error)`. It returns `std::optional` and writes a ready-to-show sentence to `error`. Returning an optional with an error out-parameter, rather than throwing, lets both callers stay flat.

The window then shows one "could not be read" message for both open and parse failures, with the specific reason in the detail text. The CLI likewise uses "Couldn't read" throughout. The header needs `<optional>`, and the implementation file needs `<QFile>`. A test should check three cases: a missing file returns nullopt with the file error text, an oversized file gives the 64 MB message, and a valid file parses the same as `read`.